Some test files in the project do not match the formatter's output. In the zvtone demo-sound test there is a doubled blank line near the top. Several trailing comments are also misaligned: the one on the `total` field of `Decoded`, the ones on the WAV header checks in the chime test, and the ones on the peak and crossings checks in the tone test. A formatting check or a contributor running the formatter would rewrite these lines, which creates noise in unrelated changes. The file should end up exactly as the formatter produces it, with no change in behaviour.

The zvtone test file compiles and its tests are sound. It just differs from what the project's formatter produces. After the `Bytes` alias there are two blank lines before the `run_zvtone` comment, and a formatter collapses those to one. The trailing comments are off too. On `Decoded`, the comment after `int64_t total = -1;` starts one column to the left of the comment on the `pcm` line below it. The six `EXPECT_EQ` checks on the `fmt` chunk have their comments pushed one column further right than their neighbours need. In the tone test, the comments on the `peak` and `crossings` checks start earlier than the one on the following `s.front()` line, so the block is ragged.

The cause is that these lines were probably aligned by hand. A formatter aligns consecutive trailing comments to one column, set by the longest statement in the run. The cleanest fix is to reformat with the configured tool rather than hand-nudge spaces, so the result is stable the next time the formatter runs. Other test files, the mixer, flash and error-formatting ones among them, need the same treatment: struct bodies expanded, initializer tables realigned, long calls rewrapped. Those probably belong in the same sweep so one formatter pass leaves the tree clean. I also want to check that the formatter only touches whitespace, and that no table values or expected numbers shift column in a way that could hide a typo.

The edge cases are all cosmetic. The comment in the chime test that ends at `// bits per sample` must keep its text. The `EXPECT_NEAR` tolerances (16384±200, 400±2) and the 64 limits on the first and last samples must stay untouched. No runtime behaviour changes, so no new test is needed. The test to pin this down is the formatter's check mode reporting no differences. The existing DemoSound and DemoSoundTool tests should still pass unchanged.